The system tests that run the real main window against a live PulseAudio or PipeWire server still expect the source's sine at half of full scale. The server's test source is meant to play a 441 Hz sine 1 dB below full scale instead. The window check's expected amplitude must follow, or its level assertions fail.

This check runs under tests/system/pulseaudio-test.sh and tests/system/pipewire-test.sh. It compares the window's measured level with SineAmplitude, set now to 16384/32767, which is half of full scale. The tolerance is LevelToleranceDb, 0.1 dB. If the scripts make the default source play at 1 dB below full scale while this constant stays at half scale, the two differ by about 5 dB. That is far outside 0.1 dB, so every level check would fail. The constant and the header comment that describes the server's sine both need to change.

I write the amplitude as the linear value 10^(-1/20), about 0.891251, to keep it a plain constexpr float. Rounded to six places it is well inside the 0.1 dB tolerance. The comparison against a 0.1 dB window probably doesn't care whether the reference is a 16-bit step or exact, but that is worth confirming. The server scripts must really generate the sine at this level. I still need to check their generator settings and any other test that assumes half scale.